The fill-in view's data is being moved out of the shared main state and into the fill-in room itself, so that the room owns its own view data. This test still reads the fill-in view through `state().fillIn`, and that will not hold once the data moves. The test should read the view from wherever the fill-in room now keeps it, and it must still check the same behaviour.

The sentence-browse test checks that the copies of the word labels (recall, dictation, fill-in) line up with the browse labels. Word segments are covered. The fill-in's blank is hidden. Today it reaches the fill-in data as `state().fillIn`, once to bind `f` and once more in the visibility check against `BlankWordNumber`. The fill-in room now reaches that data through an accessor, `fillInView(context)`. The actions, the panel and the other tests already use it, and it is declared in the fill-in room header, so I include that header here.

I replace both uses with `fillInView(context())`. Recall and dictation still live in `state()`, so I leave them alone. The check itself stays the same: a label in `f.CurrentWordSenLabel` is invisible exactly at the blank's index, and every other copy keeps the browse caption and stays visible. In the inner comparison I could reuse `f`, but calling the accessor again matches the plain swap. What matters is that the accessor returns the very object that the refresh code fills, since the test compares `copy` by address against `&f.CurrentWordSenLabel`.